The test data root builder can already make the older data set variants, but three kinds of data root that other tests need cannot be built: a cloud-shared data set, an analysis dump data set with a large journal (`--journals`), and the layout where data sets sit on a shared network drive Z (`--shared`). Without them, the cloud, dump and shared-folder paths of the program have no ready-made data to run against. The builder should produce all three via `--sets cloud`, `--sets dump` and `--shared`, each matching what the program expects to read. Tests should pin that down.

The builder's tests today check the default sets and the older variants by running the builder and querying the results with isql. They say nothing about a cloud-shared set, a dump set or a shared-drive layout. The builder needs to produce these, and I want tests that fix what each one must contain. The tests need the same precision as the ones the program's data module runs against that output.

For `--sets cloud`, the first company's rarev.uvu must carry a cloud line of 3 and a cloud time in ACCDEF1. It needs the data set's communication holder and password there, plus a second identity in TUSIN_ID. It also needs the 通信設定/クラウド区分 entry in ACCREG, with type 整数 and value 0, and version 12.0.0. DATALIST in vqaccdef.fdb must mark the set as cloud with 1. The status file vqacc.ini, read as CP932, must contain CLOUD_SHARE=1 on its own CRLF line and no CLOUD_SHARE=0 anywhere. Checking for the absence catches a builder that appends the key instead of replacing it.

For `--sets dump --journals 100000`, I want exact arithmetic. There should be 100000 SIWAKE lines numbered 1 to 100000 and 50000 distinct entries. Every line should satisfy REC = 2·SWKREC − 2 + TAISHAKU, and SIWAKE_REC_GEN should stand at 50000 so the next booking continues after the generated ones.

The awkward values I read back through zr::fb rather than isql. isql's own character conversion could hide an encoding fault that the program itself would hit. The edge string contains a quote, a backslash, a wave dash, a circled digit and ㈱. Where a probe has no expected value, the field must equal that string exactly. Where one is given, the field need only begin with it. There are also NULL probes and boundary dates of 1899/12/31 and 2040/01/01, and a few fixed counts: 250 accounts, 12 納税 rules, 2 ベルモラ registry rows, and no chart rows for operator 100009999. Finally, a long list of dump tables must each hold at least one row, so a table the analysis touches is never silently empty.

The shared layout is the trickiest. Drive Z is a folder under the root, at mnt/z, holding the share folder zuvudizizav. Under it, sv0001 is a plain shared set and sv0002 is a combined set with children 001 and 002. sv0003 exists but is empty. In vqaccdef.fdb, DATALIST, CHILD_DATALIST, SERVERDATALIST and CHILD_SERVERDATALIST must agree on drive letters, network and lock flags, combine codes and paths. The combined set is checked out, so its copy lives in data/0003. The status files in both places say SHARE_STATUS=2 and name operator 100000010 with operator name デモ管理者, and set GASSANKBN=1. The other set says SHARE_STATUS=1.

AppInfo.ini must map Z to the mount folder and give ShareDir. The builder must also write two mount tables: one where the share is mounted and an "unmounted" one. Feeding these to zr::netdrive lets me check several things: GetUNCPath turns the drive path into the share's UNC form, isReachable flips with the mount table, and MakeDir refuses and creates nothing while the share is gone.

The drive table and the mount-info path are process-wide state, so the test must reset both at the end to keep other tests unaffected. The new tests need headers for the database test environment, IniFile, netdrive and uAccFunction2. On the builder side, the dump set's KAMOKU_SZ and the journal layout probably have to match the current schema. The sibling tests' explicit column lists and their two-lines-per-entry expectations suggest it, but I still need to check how the builder writes those rows.